The program links the windowing toolkit directly, so it depends on that library being present even when it only runs in read mode with no display at all. A copy of the executable placed somewhere without the window code, or on a machine where that code cannot be loaded, should still do its command-line work. The windowing part should load separately from the executable's own folder. When it cannot be loaded, the program should print a warning on stderr and carry on headless: the import still happens and the exit status stays normal, even if a display is set.

Right now Run decides everything from zavo::ui::OpenDisplayIfAny and builds the FLTK pieces itself. It always constructs an FltkMessageBoxes and an FltkProgressDisplay, creates an FltkFormView only when a display opened, and picks either the view or the HeadlessWindow as the WindowHost handed to Form_Load. Because the fltk_view and fltk_progress headers are compiled into this entry point, the executable carries a hard dependency on the toolkit. No runtime choice can remove that. The only way to run without it is for the window code to live behind a boundary that is crossed at run time.

I want a single interface object for the whole screen side, obtained from the executable's folder. That object gives the message boxes, the progress display, a way to open the display, and a factory for the form window. One object keeps the branching in Run small: either there is a screen or there isn't. I prefer that to loading each FLTK class separately or keeping three parallel display flags. It also puts all knowledge of FLTK in the module. ExecutableFolder(argv[0]) is now needed both for loading the module and for Form_Load, so I compute it once. The FormWindow returned by the factory replaces FltkFormView as the WindowHost and owns RunUntilClosed.

There are two ways to end up with no screen, and both should fall back to stderr boxes and HeadlessWindow: the module fails to load, or it loads but OpenDisplay fails. In the second case I simply drop the pointer, so the rest of Run sees one condition. The progress pointer given to LibraryImgKit stays null when headless, as before. RunUntilClosed still dereferences the window without a check, just as the old code did with the view. That relies on Form_Load asking to wait only when a real window exists, which still needs a look. The loader must report the failure on stderr itself. The build also has to produce the window module as a separate library and stop linking FLTK into the main binary.

A test should copy the bare executable into an empty temporary folder so the module cannot be found. It should set DISPLAY so that a display would otherwise be tried, then run a JPG-to-BMP import. It should check three things: the exit status is 0, the output mentions that the window module could not be loaded, and the BMP exists.